The query code reaches into the main window for everything it needs. The numbers box, the code box, the courier ticks and even two hidden edit boxes, which hold the EMS form's token and code field name, are all read and written through window control ids. The field name is also kept a second time in the program. This ties fetching codes and running queries to the whole program and its control layout, which makes them hard to follow and to test. I want the query side to keep its own state and to talk to the window only through the few things it actually shows and reads.

Today RunQuery, RefreshCodes and RefreshEmsForm all take the whole Program. They get the numbers through p.window.GetText(Ctl::单号) and clear the code box through Ctl::验证码输入. The EMS token is stored in the window as the text of Ctl::编辑框22. The field name is stored twice, once as the text of Ctl::编辑框21 and once in p.emsCodeField. The busy flag (queryRunning), the closing flag, numberList and joinedNumbers all sit loose on Program. The messages are built through a local Tell helper from constants defined in the query source itself.

The hidden edit boxes are the clearest sign of the problem. They are not user input, just storage that happens to live in the window. So the query logic depends on the control layout, and tests have to seed and inspect window texts to check what is really query state. The field name held in two places is a chance for the two copies to drift apart.

I will give the query side a context with two parts. A state part holds running, closing, numberList, joinedNumbers, emsFormToken and emsCodeField. A view part exposes only what the query touches: Numbers and SetNumbers, CurrentCourier, the code box, the picture, status text, focus and message boxes. The functions then take that context, for example RunQuery(t.program.query), and RefreshEmsForm writes the token and field name straight into the state. One alternative is to keep passing Program and only swap the control ids for named accessors. That would still leave the token in a window box and the field name duplicated, so it fixes the naming but not the coupling. Entry points that really are program-wide can keep taking Program: InitMainWindow, ExitCleanup, ClearInputs and QueryMenuCommand. The message texts move into a shared texts header.

The behaviour has to stay exactly the same, including the odd parts. When no code courier is ticked, the "choose a courier" message still names only 圆通, 顺丰 and EMS, and the code box is still emptied and focused. The courier chosen last still leaves its image in the picture. A renewal after a query replaces the token but not the field name captured at start-up, even when the query itself was refused. A form page with no markers, or a timed-out fetch, leaves both the token and the field name empty. The RunningQuery guard must still skip clearing the status bar once closing is set, so that ExitCleanup in the middle of a transfer still leaves no result page behind.

The test fake has to change along with this. Its per-control texts map becomes plain numbers and code fields, the window caption becomes a single value, and focus moves are recorded as a small MainControl enum instead of Ctl. Every test that seeded or inspected 编辑框21 or 编辑框22 now sets or reads query.state directly. The saved-number table is reached through a saved accessor, and the courier header moves into its own directory, so the includes change too.

The tests should pin down the exact request sequences, the last image shown, the token after a refresh, and the field name surviving a renewal unchanged. They should also check the message texts and styles, the single focus move to the code box, and the body the EMS query sends, which must use the start-up field name and the code typed in the code box.